The article screen lets two articles end up with the same bar code, and then one scan matches both. Today there is no way to find the articles that already share a code, and saving an article does not stop a new clash. The screen needs a way to list only the articles whose bar code another article also has, so those codes can be fixed. Saving should also refuse a code that is already taken.

Right now actualizar always refills the list through SearchList from the search field and prefix, then clears the entry fields. Command2_Click adds or changes an article without checking whether the code already belongs to another one. I'll add a checkable "Códigos Repetidos" button. While it is on, a flag tells actualizar to show only the articles with a shared code. Keeping the mode in a flag inside actualizar, rather than filling the list once from the click, means the list stays narrowed after a save or delete refills it. That lets the user mend the codes one after another. If there are no repeats left, listRepeated returns false and actualizar falls back to the usual list. Typing a search, or changing the combo, clears the flag and unchecks the button, so the two modes never mix.

Saving goes through a store call that refuses a code another article holds. When it refuses, it shows a message naming that article, keeps what was typed and puts the focus back on codigo. The tab order needs the new button after "Imprimir Lista". Tests should pin the button's geometry and caption, the tab order, and that after "Borrar Campos" a save makes a new record and leaves the chosen one untouched.